The "date plus days" result is worked out twice: once by the command-line Add operation and once by the window's Keisan2. Each does its own double-sum-and-round. These must agree exactly, half-day rounding included, so that Add keeps matching the window. Today that holds only while the two copies are kept in step by hand.

Right now Add takes SerialOf(date), adds ReadNumber(days) in double, and hands the sum to checked::RoundToInt32. A comment explains the half-to-even rounding on the sum, where 2000/1/1 + 0.5 stays and 2000/1/2 + 0.5 moves to the 3rd. Form1::Keisan2 does the same steps with its own locals s1 and sum. If one copy changes, say by rounding the days first or summing in integers, the command line stops agreeing with the window without any warning. I'll move the computation into one ymd function, SerialAfter(date, days). It adds SerialFromDate(date) and days as a double, then rounds, and both callers use it.

The rounding comment moves to the declaration, along with notes that overflow still raises checked::OverflowError and that refusing results below 1 is left to the caller. Add keeps its own range check against kLastSerialDay, and Keisan2 keeps its s2 < 1 branch. Tests should pin down the two half-day examples, a negative count, and a sum past 32 bits.